When last year's inspection file is taken as the base for this year's reception (receive --into, or receiving into this inspection in the desktop), the object page keeps last year's test date and next-test date. The archive then dates the new inspection by last year, and the due list shows the wrong year. Today the reception only warns that the page keeps the old date and tells the user how to set it. The wanted outcome: the object page is dated by this reception, written in the same form the user typed, and keeps last year's interval to the next test. The reception reports each change, and in the desktop one Undo takes the dates back together with the results.

Right now a reception into last year's file leaves the object page's test date and next-test date as they were. The only help the user gets is a message saying that page 1 of the new file keeps the test date, plus a hint to run protocol set with --field edit:12 --value DATE. That step is easy to miss. When --archive-add archives the result, the archive reads its test date from that page, so the new inspection is filed under last year and the due list reports last year's next test. The fix belongs in the reception itself: it should date the object pages and not leave that to the user.

Each object page should get today as its test date. Its next-test date should move forward by the interval the two old dates had, and in the cases I test that interval is twelve months, so the next test becomes today plus twelve months. The dates must keep the way they were typed. In the tests that is "1.3.2025", "1. 3. 2025", "01.03.2025" and ISO "2025-03-01", so I want one helper that writes a new date in the style of an old string. I need a helper for reading today's date, one for adding months, and one for ISO output, all shared by the core, the CLI and the tests. Where the old text can't be read as a date, the reception probably has to leave it and say so. The host should record what it followed on each page, including whether the next date was moved, so the CLI can print lines like "page 1: test date 1.3.2025 -> …". Those changes should go in with the received results, not be applied to the document straight away. That way the desktop's single Undo step also takes the dates back, and running takeReceived a second time restores the bytes.

The existing tests that expected every page byte to stay exactly as last year's need to change. They should check the two dates, then swap the old dates back in (in the CLI test, by string replacement of the old dates with the new ones in last year's pages), and then compare the rest.

For this archive test, I receive a file, fill it, and set edit:12 and edit:13 to 1.3.2025 and 1.3.2026. Then I receive into it with --archive-add. The test should check that stderr reports the test-date change. It should also check that `archive due --json --before 9999-12-31` returns exactly one row, with test_date equal to today written in the "1.3.2025" form and next_test equal to today plus twelve months in ISO. Computing "today" inside the test keeps it stable from one day to the next.